The end-to-end test harness always starts the real proxy with log level 0, and a test cannot change that. Some tests need the proxy to run at a different log level, for example to get more detail in its log. Each test should be able to choose the level, while existing tests keep today's behaviour.

Right now the ProxyHarness constructor takes only `extra_config`. It writes a configuration file with the three free ports and a fixed `"logLevel": 0`, then appends whatever JSON members the caller supplies. A test could try to pass its own logLevel through `extra_config`, but that would put a second logLevel key in the same object. How the proxy's parser treats a duplicate key is unclear, so I would rather not depend on it. Adding an explicit `log_level` parameter after `extra_config`, with a default of 0, leaves every existing call site working unchanged.

The constructor then writes the value it is given instead of the literal 0. I also update the comment so it says the configuration includes the log level. Since the definition changes too, the signature has to match in both places. A test can check this by constructing the harness with a nonzero level and confirming that the written config, or the log, reflects that level.